The averaging oscillator modes (the triangle/saw morph and, probably, the pulse mode) work out all six closed-form cases for every sample and then pick one. Most samples fall in the plain case of a single segment, so this spends far more arithmetic than the output needs. Rendering should get cheaper for ordinary blocks. The output has to stay bit-for-bit identical whatever the block size, with or without ring modulation, including near wraps and edges and at extreme steps and colors.

Today renderMorph runs a branch-free loop. For each sample it computes the flags w, prevRising and rising from the phase, evaluates peak, start, wholeRise, wholeFall and the two plain forms, and selects one with pick. This is correct but does wasted work. When a run of consecutive steps neither wraps nor crosses the edge ct, every one of those samples is in the same plain case, and only the falling or risingOut form matters. My plan is to test a fixed group of kAveragedBlock steps up front. In plainBlock, the start is p - inc, and the end is start plus kAveragedBlock times inc computed in 64 bits, so that overflow shows up as a wrap. The block is plain if it does not wrap and start and end are on the same side of ct. Plain blocks get four-wide vector code: phasesToUnit rebuilds phaseToUnit with a bit cast, and addOut4 does add or multiply depending on Ring. Every other sample keeps the existing branch-free path. I prefer this over cutting a block into per-segment runs because the check stays trivial and the general loop stays untouched.

The main risk is drift. The vector form has to reproduce the scalar arithmetic exactly, operation by operation, or blocked output will differ from single-sample output. The test should render 300 samples in one call and again one sample at a time, then compare the bits and the final phase. It should cover both modes, ring on and off, and colors at the ends (0, 1e-6, 128) as well as random ones, plus transposes and detunes that give tiny and huge steps. Random phases should land samples near wraps and edges.